The fuzz target that drives the voice socket client against a local UDP peer has two problems. First, it keeps its own copy of a hand-moved WebRTC clock, and the socket tests keep another copy of the same class. The fuzz target should use a single shared clock helper instead. Second, the step that drains the client's datagrams keeps reading for as long as any arrive. The client may ping every millisecond, so on a loaded machine that loop can run forever and hang a fuzz run. The reading step should always return.

Today Conversation holds a ManualClock defined in this file. It is an rtc::ClockInterface that installs itself through rtc::SetClockForTesting, starts at a fixed nanosecond value and moves only by AdvanceMs. The UDP socket tests define a near-identical class with AdvanceSeconds, and the logging limiter's new per-minute test needs the same thing. Rather than copy it a third time, I'll use a shared testing::ManualClock from tests/support/webrtc_manual_clock.h. Its AdvanceMs probably matches the local one. The socket test switches its calls to milliseconds (12'000 and 10'000). I should check that the shared header keeps the same install and uninstall behaviour so the fuzz target's timing stays the same. The comment explaining why the clock exists moves onto the clock_ member.

Pump currently loops while server_->Receive(timeoutMs) returns a datagram. After the first read it drops the timeout to 0, so it stops only when the socket is empty. The client can be configured to ping every millisecond. If reading and handling each datagram takes longer than that, which can happen under load, the socket never drains and Pump never returns. The fuzz input then stalls instead of ending. That is a real hang, not slow progress.

I considered making the client ping less often, but the fuzz target is meant to explore the client's configurations, so the fix belongs on the reader's side. I'll bound each Pump to a fixed number of reads with a constant, kPumpReads, of 256. It is set well above the datagram count kMaxDatagrams, so an ordinary call still empties the socket. The loop still stops early when Receive returns nothing. Discovery requests and pings handled inside the loop are processed the same way. Whatever is left over is read on the next Pump, because the caller pumps again. The comment on Pump should say why it is bounded.

There isn't much to test directly: the fuzz target should build, run its corpus as before, and no longer spin when the client pings at a 1 ms interval on a slow machine. The socket ping test and the new logging window test exercise the shared clock in their own files.